The screen-saver and event-log row tests check the task's internal state instead of what reaches the host. For event-log rows they read the row's stored level and text, so a wrong event type, a lost text or a mis-clamped table level could still pass. The registry text helper stops at the first NUL, so a REG_SZ written without its terminator passes too. The tests should check the reports the simulated host's event log receives and the exact bytes stored in the registry, including the terminator. They should also prove that an unbound row really does nothing.

Today the event-log tests look at EventLogRow::level and EventLogRow::text after a trigger. One test checks clamping, one the cut at the record end, one the 255-character cut, and one the tag values seen before they ever change. None of them looks at the host's event log. So the mapping from level to event type, the event id, the category, the source name and the text that is actually sent are all unchecked. The task could store the right fields and still report nothing, or report the wrong type. I want a single test that triggers the rows and then reads the simulated log with win::EventLogDumpText for the "Windows Host Utilities" source.

The expected dump follows from clamping to 0..2, with the clamped level passed on as the event type: 0 is success, 1 is error, 2 is warning. One row has level and text tags. I trigger it first with the tags untouched (1 and "Operator message", so error). Then I trigger it with -5 (success), 2 (warning) and 7 (warning), and the last of these goes from 3 to 0 to show that a change to 0 also reports. The table-level cases need care. A u16 of 65535 is unsigned, so it must clamp up to 2 and give warning, not wrap to -1 and give success. A table level of 1 gives error. Each line carries 0x40000007 and category 0. When the dump cannot be read, or comes back empty, I only accept that on a host whose path separator is not '/'. On Windows the real API is checked elsewhere, so this test returns early there.

I merge the text-cut tests. A "EVENTLOG" table with text4 records holds "ABCD" and "AB", and a second table "LONG" holds a 300-character text, three rows in all. The stored texts must be "ABCD", "AB" and exactly 255 'x'. Setting the text tag to 200 'y' and triggering must give a text that starts "yyy" and is at most 255 long. I drop the separate Step calls on the level and text tags before triggering. I expect the trigger's run to take up the pending tag changes, which is probably closer to real use, but I still need to check that the fixture steps enough for this.

The registry helper GetText returns the buffer as a C string, so it cannot tell "0" stored with a terminator from "0" stored without one. I return std::string(buffer, size) so the stored length counts. The ScreenSaverIsSecure checks then compare against std::string("0\0", 2) and std::string("1\0", 2). That covers the test that reads and sets the flag and the test that starts with no value.

In the row-type test, types 3 and 5 bind nothing. There Trigger("DISK_FREE_TRIG") followed by a DONE check of 0 is weak: Trigger probably expects a run, and a 0 could also mean the row ran and failed. Instead I set the tag and require Step() to return kTlNoChange before checking DONE, so the test shows that no row reacted at all.

The remaining risk is order. The dump must list reports in the order they were made, and the expected string depends on that. The early return must only be taken on non-POSIX hosts, so that a broken dump on the simulated host still fails the test.